The render-size estimate decides whether stem captures will spill their float samples to disk by dividing the mix's sample-spill memory budget among the stems. Stem capture actually works against its own memory budget, so the estimate can disagree with what happens at render time: it may demand free disk space the stems never use, or miss space they do need. The estimate should split the stem capture's real budget among the stems, so the pre-render space check matches actual behaviour for both the mix and the stems.

The RenderSize test, and probably the estimator it covers, use one number, audio::SampleSpillFile::kDefaultMemoryBudget, for both questions. The mix needs room past its WAV only when its samples exceed that whole budget. Each stem gets a share of the same budget. That is why the old cases have four stems spilling at budget / 4 and two stems spilling at budget / 4 + 2. Stem capture keeps its own budget, so tying the stem share to the mix's spill budget is the cause. Any change to that one constant moves both estimates together.

I plan to have the estimator take the stem share from wavecapture::StemCapture::kMemoryBudget and keep the mix on the spill-file default. The split stays per stem, with each stem's float samples checked against its share. I won't add a separate budget parameter to the estimator. Reading the capture's own constant keeps the estimate tied to the real capture code and stops the two from drifting apart. The estimator source still needs a look to confirm that it, and not only the test, reads the new constant.

The test should pin the two budgets down separately. I want cases for one stem at stems / 4 and four stems at stems / 8 that do not spill. Four stems at stems / 8 + 2 should spill, since two extra bytes push each stem over its share. The mix boundary stays at mix / 2 versus mix / 2 + 2 with normalize. A mix-sized render with two stems must spill the mix but not the stems, which probably means the stem budget is well above the mix budget. Two stems at stems / 4 + 2 should spill both. The small 1000-byte cases still must never spill.